Save dialogs for Word reports, charts, pictures and DXF drawings all open at a fixed location: the app folder, the suggested path, or the dialog's default. They do not remember where the user last saved that kind of file. Each kind should reopen in the folder the user last used for it, so exporting repeatedly does not mean browsing back each time.

Today exportReport asks for the target file through hooks.chooseFile when a test supplies one. Otherwise it calls QFileDialog::getSaveFileName directly with the active window, a title, the suggested path and the docx filter. The same direct call appears in the diagram windows and the zone preview window. Nothing records which folder the user picked, so each call starts from whatever the caller passed in. I want one shared wrapper, kv::chooseSaveFile in widgets/filefolders.h, that takes a FileKind (Report, Chart, Picture, Dxf) and otherwise mirrors QFileDialog's arguments, including the selected-filter out parameter. Then every call site converts mechanically, and the memory lives in one place rather than in per-window state.

The test hook keeps precedence, so existing tests that inject chooseFile are unaffected. Edge cases: an empty suggestion (the chart dialogs pass QString()) should fall back to the remembered folder for that kind. A suggestion that is a bare directory probably needs a trailing slash so the wrapper reads it as a folder and not a file name, which is why the zone preview appends '/' to applicationDirPath. A cancelled dialog must still return empty and must not update the remembered folder. A test should pin down per-kind memory, and check that the remembered folder replaces only the directory part of a suggestion and keeps the file name.